The printer-dialog abstraction and its Qt implementation live in the cooling tower's print command. The performance window also prints, and to do so it has to reach into the tower's UI code. The Qt dialog also keeps itself above the About window by calling a helper that belongs to that window. I want the print-dialog seam to sit in the shared desktop layer, next to the message boxes. Both windows, and tests that answer the dialog from a script, should use one dialog. The Print command should behave exactly as it does now.

Today the print command's source file defines PrintDialog and PrintDialogFactory with their out-of-line destructors. It also defines QtPrintDialogFactory and a private QtPrintDialog wrapper around QPrintDialog. That wrapper turns on print-to-file and turns off page ranges, selection and current page, because the report is printed whole. Before exec it calls KeepAboveAboutWindow, which pulls about_window.h into printing. RunPrintCommand takes the factory, asks it for a dialog on a high-resolution QPrinter, returns quietly when there is no dialog or the user cancels, and otherwise prints the chosen copies. The performance window uses ui::PrintDialog through print_command.h, so two windows depend on a type that belongs to the tower.

I am moving the interfaces and the Qt factory into veltrane::desktop, in a print_dialogs header that print_command.h now includes. That way the declarations frmTower forward-declares and the signatures of RunPrintCommand and setPrintDialogs simply gain the desktop:: prefix. The message boxes already moved the same way. They replaced the About-window dependency with KeepAboveWindowsOnTop, which marks a dialog stays-on-top whenever any other visible top-level window has that flag. The Qt print dialog should probably use that helper too rather than reach back into the UI. I am not adding a separate header per window, because then the two windows would share nothing. Inside this file I remove the QPrintDialog and about_window includes along with the wrapper class. What remains here is the report source, ProposedReportFile, CopiesChosen and RunPrintCommand, and only RunPrintCommand changes, its dialog types gaining the desktop:: prefix.

The moved dialog must keep its four options exactly, and I still need to confirm that it keeps the window above an open About box. Tests should show that a scripted factory still drives RunPrintCommand. A null dialog or a cancel must print nothing, and acceptance must print the chosen copies. The performance window's print should still reach the scripted factory through its services. It is also worth checking that the performance window now dereferences the dialog without a null check, unlike RunPrintCommand.